When the data folder holds a lock file that no running copy holds but that cannot be removed, a launch wrongly tells the viewer that another copy is already running, and the application never starts. The file may belong to another user (say, after running once as root), or the lock path may be a folder, or the data folder may be read-only or full. In these cases the launch should start without the lock, and a console line should say what stands in the way so the viewer can fix it. The "already running" message should appear only when a copy really holds the lock.

At present `claim` tries the lock. If the error is anything other than `LockFailedError`, it logs only that the data folder cannot be locked and starts. Otherwise it calls `takeOverUnheld`, which takes a `QLockFile` removal guard next to the lock. If that guard fails, it answers `busy`. If the guard succeeds, it calls `m_lock->removeStaleLockFile()`, and any failure there counts as `held`. A `held` answer leads to `askToComeForward`. `busy` and failed asks just wait and retry until the deadline runs out, and then `claim` returns `refused`.

The cause is that `removeStaleLockFile` returning false mixes up two cases: a live copy holds the file, or the file simply cannot be removed. A root-owned file or a folder at the lock path both take the `held` path. In a read-only or full folder it is worse, because the removal guard itself cannot be created. That gives `busy` forever. Either way the viewer ends up refused while nothing runs. The warning for a folder that takes no lock also says nothing about why.

I want to answer the real question myself. I open the lock path read-only with `O_NONBLOCK` so that a file I may not write can still be inspected, and so that a pipe with that name never blocks me. I `fstat` it and test it with `flock`. Since a running copy holds the file at the system level, an `EWOULDBLOCK` from `flock` is the evidence I trust, not what the file says. That is probably how `QLockFile` locks on Unix, which I should confirm. Anything that cannot be opened (other than `ENOENT`, which means it is gone), is not a regular file, cannot be locked, or cannot be unlinked becomes a new `unclaimable` result. The reason goes into an out parameter `trouble`. `claim` still tries `askToComeForward` for `unclaimable`, in case something answers. If nothing does, it logs the reason and returns `first`.

Several edge cases need care. The removal guard can fail for reasons other than `LockFailedError`, which means no file can be made in the folder. Then no other launch can create a lock there either, so a shared, non-blocking `flock` test is enough. It gets in nobody's way: if it reports `EWOULDBLOCK` the answer is `held`, otherwise the lock is unclaimable. With the guard held, the file might have been replaced since I opened it. I compare `st_dev` and `st_ino` of the open file and the path, and report `gone` if they differ. An `unlink` that hits `ENOENT` still counts as gone. A small RAII wrapper closes the descriptor on every return, and closing it also drops my `flock`.

For the reasons, a helper checks `statvfs` for a read-only file system or no free blocks, then `access(W_OK)`. If neither explains the failure, it falls back on the `QLockFile` error. I reuse it for the existing no-lock warning so both messages have the same shape. In the header, `removed` becomes `gone`, since the file may have vanished on its own. I add `unclaimable` with its documentation, and `takeOverUnheld` gains the `trouble` parameter. The `Claim` docs must say that `first` now also covers starting without a lock, and that `refused` means a copy holds the lock.

Tests should cover these cases. A root-owned or unreadable leftover file gives `first` with a warning naming the open error. A folder at the lock path gives `first`. An unheld leftover in a read-only folder gives `first`. A file held with `flock` by another process in that read-only folder still ends `refused` when nobody answers. An ordinary stale file is taken over and then locked.